Working out the available pairs is the hot path whenever the board is analysed, and it gets worse when the bounded solver runs. The solver keeps arriving at the same sets of tiles on the board by different move orders, and each time it rebuilds the pair list from scratch. I also want the stats command to search deals exhaustively and run many random playouts, which only works if repeated positions are cheap to analyse. Pair lists and the random stream must stay exactly as they are today, so that existing games replay identically.

Today the file keeps a per-tile leave-mask cache. buildRelations lists, for each tile, the tiles whose masks depend on its cells. touchTile marks those tiles dirty, and leaveMaskOf recomputes a mask lazily. Past kMaxRelated entries the relation lists are dropped and every change marks everything dirty. buildPairs gathers the takeable tiles, buckets them by the symbol they show on each face they can leave by, and sorts the candidate pairs. It then walks them in pair order. For each gap it calls random_.discard, runs matchMasked on the candidate itself (which draws once), and finally discards the draws of the tests that remain. The net effect is that one build consumes count*(count-1)/2 draws, one per pair test.

That cache helps a single position, but the solver's cost lies elsewhere: it revisits identical positions. What a pair list depends on, within one deal, is only which tiles are on the board, because layout and faces are fixed. So I'll key a cache on the position: a bitset of tiles on the board plus an XOR hash of one splitmix64 key per tile. placeTile and liftTile flip the bit and the hash, but only when the removed flag actually changes. A lookup compares the full bits as well as the hash, so a hash collision cannot return the wrong list. With pair lists cached, the leave-mask relation machinery no longer pays for its complexity. canLeave, takeable and match can call grid_.leaveMask directly, and buildRelations, touchTile and leaveMaskOf go away.

The catch is the random stream. A cached list can't replay matchMasked's draw. The old comment already says that every test consumes exactly one draw, though, so I can separate the two concerns. buildPairs decides membership without drawing: a pair passes when some face both tiles can leave by shows the same symbol on both. It returns the number of tests, count*(count - (count > 0))/2, which is 0 for zero or one takeable tile. appendPairs then discards that many draws whether or not the list came from the cache. The generator ends in the same state as before, and since candidates are still sorted by (i, j) the list order is unchanged. I should double-check that this inline face test agrees exactly with matchMasked's accept condition. match() itself still goes through matchMasked with fresh masks.

The cache has to be emptied whenever layout or faces change. rebuildFromTiles and loadLayoutData call forgetPairs where they used to call buildRelations. forgetPairs sizes the cache from positionBits_, so it must run after resetGrid has called resetPosition. In loadLayoutData, resetGrid sits inside a branch, and I need to confirm the bitset is correctly sized on the other path too. I also need to check that dealing new faces passes through one of these.

In the header, TilePair moves out so the cache can use it. positionKey exposes the hash, reanalyse clears the verdict for a new step limit, and the stats tool gains its solve and playout modes. Cache memory over a long deal depends on how the cache store bounds itself, and I'll look at that.

A test should build pair lists against a brute-force scan over every pair and compare them on random positions. It should also check that the generator state after analyse matches the old draw count, that a cache hit gives the same list and the same random state as a fresh build, and that placing then lifting a tile restores positionKey.